Every device that a handle enumerates gets its path from KV_FormatDevicePath, and that path is built through a general format string, so this file carries a stdio dependency for one small, fixed shape of text. Build the path directly instead, with output byte-for-byte the same as now: prefix, core route, "/Device", device route, a trailing space for device routes below 10, and the same cut to 79 characters plus terminator when the text is too long. While touching the file, bring its layout into line with the formatting used elsewhere, with no change in behaviour.

Right now KV_FormatDevicePath fills an 80-byte array with std::snprintf using "%s%u/Device%u%s". The last argument is a single space when deviceRoute is below 10 and an empty string otherwise. snprintf also gives two guarantees that are easy to lose: the result is always terminated, and anything past 79 characters is silently dropped. The comparison tests around stored paths, such as "stored trailing space" and "two spaces", depend on that exact shape, so the replacement has to reproduce it precisely rather than roughly.

The path is built for every device of every handle, and its shape never changes: one string, one number, a fixed literal, another number, and an optional space. A general formatter is more than that needs. Writing the characters directly lets me drop the <cstdio> include and makes the truncation rule visible in the code instead of leaving it implied by snprintf's contract. I don't want to switch to std::string or to_chars. The caller's buffer is a fixed char[80], and allocating a string only to copy it back in would miss the point.

My plan is two small local helpers that write into path while tracking a length. The text appender copies characters until the source ends or length + 1 reaches sizeof path, which always leaves room for the terminator. The number appender collects decimal digits least-significant first into a small scratch array, then emits them in reverse under the same bound. A 12-byte scratch array covers the 10 digits of any 32-bit unsigned. The digit loop must be a do/while so that a route of 0 still prints "0", just as %u does. After the last append I write the terminator at path[length]. Every append is bounded, so length stays below 80 and that write stays inside the array.

Truncation is the edge I most want to get exactly right. snprintf keeps the leading 79 characters of the full output. Because each helper stops at the same boundary and the numbers are emitted most-significant first, a long prefix cuts everything after it and a number that straddles the limit keeps its high digits. That matches the formatted write. Once the limit is hit, later appends write nothing, which matches as well. The trailing-space rule keeps its `deviceRoute < 10` condition unchanged. A null routePrefix is still not something this function accepts, just as before.

The rest of this file's edits are layout only. One-line function bodies such as digitValue open onto separate lines. The trackedTable template header joins onto one line. The long elementCount min expression and the KV_C_ControllerDevice initializer list are rewrapped to the line width. The record accessors, core builder and tests are being reformatted the same way. None of this changes tokens or order, so initialization order and behaviour stay as they were. I should still check that no other code in this file relied on <cstdio> through that include.

Tests should pin the path text directly. They should cover a single-digit device route, which gets a trailing space. They should cover a two-digit route, which gets none, and route values of 0 and the largest unsigned. A prefix long enough to push the output past 79 characters must come out cut at exactly 79 with a terminator, including a case where the cut lands inside a number. The existing path-matching rows should keep passing unchanged.